The shared tuner record is one flat struct: the note table, the score history, the spectrum handoff and the display controls all sit side by side. Group these into separate parts of the record, so that the note-table builder depends only on the note data it fills. Callers, including this test helper, should keep producing the same frequencies.

Right now buildNoteTable takes the whole TunerState. It reads referencePitch and tuning from the record, then writes noteFrequency and keyColour back into it. The record also holds scoreHistory, historyColumn, noteLevel, spectrum and softDisplay. So anything that builds a table drags in the whole record, even though it only needs a handful of fields. I am splitting TunerState into sub-structs: notes, history, handoff and controls. buildNoteTable then takes just the NoteTable and touches only its referencePitch, tuning, frequency and keyColour. Leaving the signature alone and only renaming the fields would not remove that dependency.

This tableOf helper in the cents test still heap-allocates a full TunerState, because the record is large. It only needs to set tuner.notes.referencePitch and tuner.notes.tuning, call buildNoteTable(tuner.notes) and copy out notes.frequency. It could probably build a bare NoteTable instead, but I am keeping the change mechanical. The detector tests need the same renames: history.scores, history.column, handoff.spectrum and controls.softDisplay. The header comment needs to be reworded too. The test values should stay exactly the same. In particular, the 440 Hz table should still come out unchanged to the bit.